The file manager cannot say which iPhone or iPad it is talking to. When a device connects, leaves or is in use, the window and status texts should name it by its name and iOS version, so users with several devices know which one a message concerns.

The device backend interface has calls to check pairing, validate it, start a session and start a service. None of them gives back anything a person would recognise, so the host has no name to show. I am adding a virtual DeviceDescription(AmDevice*) to the interface. It returns "NAME (iOS VERSION)", or as much of that as lockdown provides, and it is meant to be called once a session has started. I give it a default body that returns an empty string instead of making it pure. The description is only wording for texts, so any backend that cannot supply it still compiles and still works. The libimobiledevice backend overrides it. It binds the lockdown and plist functions as optional and returns empty when they are missing.

Edge cases: with a name and no version the result is just the name. With a version and no name it is "iOS " plus the version. With neither it is empty. The device state object keeps the last description behind a mutex because the notification thread writes it. The plugin exports it, and the page shows it on arrival and removal. A test should cover each of these combinations, and should check that a backend without an override returns empty.